The tests for quarn write the line-piece length as a bare 255 in many places, while the tool spells the same limit as its own literal buffer sizes. If one side changes, the long-line tests quietly stop probing the real boundary. I want that length defined once and used by both, so the tests follow the tool. While touching these tests, I also want a few region and comment edge cases covered. And when closing the output fails after a usage message, the message should name the close's own cause, not whatever errno was left over. Today nothing checks that.

Right now `read_line` reads into a caller's buffer of 257 chars with `fgets(str, 256, in)`, puts a marker in `str[255]` and checks `str[254]` for the newline. Meanwhile `LongLinesAreJudgedOnce` builds lines of 254, 255 and 256 'x' characters, a 300-character tail, and mixed lengths of 235 and 234 inside the quotes. Those numbers only mean anything against the tool's 255. The input block size is also a bare `1 << 17`. So the limit lives in at least two places with nothing tying them together.

I'll lean on a shared header, `quarn.h`, whose `quarn_sizes` namespace holds `piece_max` and the input block size. The tool sizes `str` as `piece_max + 1` and passes `sizeof str` to fgets. That only works if `read_line` takes the buffer as a reference to an array rather than a decayed pointer, so I'll change its signature. The same style goes on `read_region` for the four floats. The tests import `piece_max` and rewrite every boundary in terms of it: `piece_max - 1`, `piece_max`, `piece_max + 1`, and `piece_max - 20` and `- 21` for the pair where one record fits and the other is cut. The `300` tails become `piece_max`, which is still enough to overflow the piece. The 99999 and 100000 cases stay literal, since they are about size rather than the boundary. A runtime query or a test-only copy of the constant would keep the two sides able to drift, so I'll use the compile-time header.

For close failures, the fake sink's `sink_close` always sets EIO when any fault is set, so a test cannot tell whether the reported cause came from the close or from a stale errno. I'll add a `quota_at_close` fault that makes the close fail with EDQUOT, a cause no other step produces. The test sets `errno = ENOENT` before calling quarn with too few arguments. It expects exit 255, the usage text, and then `write_error("./qn", EDQUOT)`. If the tool reported a stale errno, ENOENT would show up instead. I still need to check that `close_output` on the usage path reads errno right after the failing close and writes nothing else in between.

I also want a few region edge cases pinned down. The first is a record with commas in place of slashes, "11,19,41,50". It sits next to an identical slash-separated one that covers latitude 45 and longitude 15, so only 7 should print. The second is a region of "///", with every bound empty, added to the existing empty-bound row, and it must not match the origin. The third is a line "7#\"30sec\" ..." where the '#' follows the identifier. It should still be read as a record and printed, because only a leading '#' marks a comment. That extends the existing comment case to expect "3\n4\n7\n".

The edge cases I'm watching in the length tests: a piece of exactly `piece_max` characters with no newline must still skip the rest of the line. A piece of `piece_max - 1` plus the newline fills the buffer, yet the check on `str[piece_max - 1]` must leave the next line alone. An embedded NUL in a long junk line must not stop the skip. The NUL case's 300-character filler also moves to `piece_max`.

So the tests should pin down the boundary relative to the shared constant, the whole-line judging on huge lines, the three new region and comment cases, and the close's own errno surviving a prior unrelated one.